The project readers (the compile, the data-map analysis, the slave-description reader) can only read their files from disk, and project files can only be written straight to disk. That stops us fuzzing or testing those readers with bytes held in memory, and stops us getting a project file's bytes without writing it. We want in-memory input and output to go through the same code paths that disk use does.

Right now `loadXml` reads a path from disk, and `loadXmlBuffer` already parses bytes in memory. But `analyseProject`, `Read_ESI_Data` and `compileProject` call `loadXml` directly for each of their several files, so a fuzzer has no way to feed them bytes. On the writing side, `saveProjectXml` appends the version comment and hands the result to `saveXml`, so the serialized text never exists anywhere except on its way to a file. For readers of several files, I'll accept a loader callable that takes a path and an XmlFile, written as a `std::function` alias in this header, and I'll default it to `loadXml` so existing callers don't change. A caller that holds bytes can map each path to a buffer and call `loadXmlBuffer`. Copying every reader into a bytes-based twin would let the two drift apart.

For writing, I'll split out a function that returns the project-file text, and `saveProjectXml` will write that text atomically. It still mutates the document by appending the comment, so calling it twice on one document would add two comments. Tests should check that the text round-trips through the buffer parser, and that a loader returning Damaged gets reported the same way a damaged file on disk does.